Several timing assertions in the printer/spool test suite use fixed wall-clock limits: the fail-fast bound, the deadline for reading a child's report, and the slack allowed past a wait or exchange bound. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated environments, these limits can be exceeded even though the code behaves correctly, which makes the tests flaky. The limits should stretch consistently with the environment's speed, so that slow hosts don't fail spuriously while normal runs still catch real hangs and regressions.

The tests compare elapsed wall-clock time against literal seconds. kFastSeconds is a flat 5.0, used as the ceiling for calls that must fail fast. The end-of-process test polls the child's report pipe until NowSeconds() plus 20, then expects the reported duration to be below kWaitSeconds plus 0.5. The posix spool test expects each failing GetDefaultPrinterA and OpenPrinterA call to return within kBound plus 1.0. Those constants assume a machine of roughly normal speed. Under slowdown, the fixed slack of 0.5 or 1.0 seconds is the first thing to break, because scheduling delay and process startup eat into it even when the code respects its own timeout.

I'll wrap each tolerance in a single scaling helper, Scaled(), and not raise the literals. Bigger literals would slow nothing down, since these are upper bounds, but they would weaken detection on fast machines and still guess at what "slow enough" means. A shared multiplier, probably read from the environment and defaulting to 1, keeps normal runs exactly as strict as today. I apply it only to tolerances and deadlines, not to kWaitSeconds or kBound themselves. Those are the product's configured timeouts and stay at their own values. Only the margin we grant over them grows. kFastSeconds is scaled as a whole because it is purely a test ceiling.

Scaled() has to exist somewhere the test file can reach, probably a shared test helper header. Because kFastSeconds is a namespace-scope const, it must be callable during static initialization, and any environment lookup has to work at that point. I should check whether kWaitSeconds, kBound or other literal deadlines elsewhere in the file need the same treatment. To verify, I'll run with a multiplier of 1 to confirm nothing changes, then with a large multiplier to confirm the limits loosen as expected.